The check that a compiled font keeps every table it was read with, byte for byte, is written twice. The otf-compile tests have their own helper that skips GSUB, GPOS and GDEF and masks head's checkSumAdjustment. The CFF font test has a separate inline loop doing nearly the same thing. The two copies can drift apart, and other tests cannot reuse the check. There should be one shared check in the test fixtures that both suites call. It should report clearly which table is missing or differs.

Today the otf-compile test file defines a file-local expectTablesAsRead. It reads the input and the output with fixture::TestFontFile and compares sfntVersion. Then, for every input tag except GSUB, GPOS and GDEF, it asserts that the table is still in the output and compares its hex dump. For head, it first copies the output's digits at positions 20 through 29 into the input's dump, which covers checkSumAdjustment (bytes 8 to 11). The CFF font test repeats that head masking inline and compares every table of `before` against `after`. It fetches the output table with getTable(tag, true) instead of asserting it exists. It also does not skip GSUB, GPOS or GDEF. Two copies of the same subtle offset arithmetic is the real problem.

I am moving the helper into the fixture namespace, next to fixture::hex and TestFontFile, and calling it as fixture::expectTablesAsRead from the three otf-compile call sites and from the CFF test. For the CFF test this is a behaviour change worth checking. Its input probably has no layout tables, since GPOS is inserted into the expected tag list and is not replaced. If so, skipping layout tables loses nothing there. The tag-order assertion stays in that test because the helper only checks contents. The CFF test also needs its input and output file paths passed as strings, so I need to confirm that `input` and `output` exist in that test's scope.

One edge case is that ASSERT_TRUE inside a void helper returns only from the helper. The caller keeps running, but the failure is still recorded. That matches today's behaviour. I keep the output path in the failure messages so the EB Garamond loop still says which font failed. The helper's comment, its hex offsets 20 and 10, and its per-table messages move with it unchanged.

Alongside this, the font code renames its private readCffGlyphNames to extractCffGlyphNames, so the unqualified call reaches the OpenType free function. The source writer folds the Format 3 empty-coverage test into one neverApplies predicate. Neither needs new tests. The existing tests should simply keep passing with the shared helper in place.